While a pin is being connected, other threads can already see it as connected. In AttemptConnect and ReceiveConnection the peer is set before the type is recorded and before the other side has agreed. So a reader calling ConnectedTo or ConnectionMediaType can see the new peer with the previous connection's type, or see a peer from an attempt that then fails. What is wanted: another thread sees either no connection, or the finished connection with its own type. It never sees an attempt in progress or one that fails.

Today AttemptConnect calls SetPeer(receive_pin) right after CheckType and before SetType, and only then asks the receiving pin to accept the connection. ReceiveConnection also sets the peer before SetType and CompletePeer. On failure, both clear the peer again with SetPeer(nullptr). The peer is stored under connection_lock_, so a reader on any thread sees it at once. In the window before SetType, the type it copies is still the old one, kept from the last connection. If the peer later refuses the type, or the allocator step fails, that reader has seen a connection that never existed. The video stream pin's SetType comment even relies on this: the pin "already counts as connected" while it checks the type against the preset.

My fix is to reverse the order. SetType records the type while no peer is set. The hooks still need that type early, because SizeBuffers reads it. The peer becomes visible only in a final virtual step, PublishPeer, called after CompletePeer, and a failure there undoes the connection like any other failure. I considered holding connection_lock_ across the whole attempt, but that lock is a leaf and the attempt calls into the other pin, so that is out. Moving the type write later does not work either, because the hooks read it. The video pin causes a problem: a format change under preset_lock_ can now happen between its SetType check and the moment the peer becomes visible, and SetFormat decides based on whether a connection exists. So that pin overrides PublishPeer, checks the type against current_preset_ again under preset_lock_, and holds the lock while it calls the base. The header comments and the lock-order note need updating to match.

The test should look at ConnectedTo and ConnectionMediaType from inside the pin's SetType and the peer's ReceiveConnection, and again after each failure. That covers a type refused by the peer, an allocator refused after the peer took the type, a successful reconnection with a different type, and a connection made from the other side through ReceiveConnection. The test should also check that the subtype reported afterwards matches each connection.